GUI tests that answer a modal dialog can fail or hang on a loaded machine. Today they give up after a few seconds of polling, but the first real file dialog of a process can take longer than that to appear. A window the test's callback leaves open also blocks the run. Two test files each keep their own copy of this waiting code, and they should share one. Tests should wait long enough and never hang.

Today each test file has its own helper, a generic WhenModalShown<T> in one and WhenFileDialogShown in the other. Each reschedules a 10 ms single-shot timer with a triesLeft counter of 300, so it waits about three seconds. On the last try it closes whatever modal widget is active. Two things go wrong. Three seconds is too short for a slow first file dialog. And if act handles the window but leaves it shown, the exec() call never returns.

I'll put a single helper in the shared guitest helpers. The header keeps a template on the window type for callers. It passes staticMetaObject.className() to a non-template WhenModalShown, which checks with inherits(), so the polling code lives only in this file. Instead of counting tries, it works from a one-minute QDeadlineTimer. After act runs, I hold the window in a QPointer and close it five seconds later if it is still visible. The QPointer guards against the window already being deleted by then. When the deadline passes, it still closes any leftover modal window. Both test files then drop their local helper, along with their QTimer and functional includes. A test should show that a slow dialog is still answered, and that a callback which forgets to close its window does not hang the run.